Start-up is slower than it needs to be, and much of the time goes to font work. Each font the program asks for goes by its classic name (such as "System" or "Courier New"). The face that actually draws it is found only later through substitution, and glyphs are shaped and hinted even though everything is plain Windows-1252 Latin text at small sizes. Widgets with no font of their own, such as the menu bar and message boxes, fall back to whatever the platform default is. I want start-up to do less font work without changing how anything looks. I also want those widgets to draw with the main window's face and size.

Today fontByHeight builds a QFont from the program's own face name and sets only NoFontMerging. When that family is not installed, which is true of names like "System" on these systems, Qt probably searches every installed font for a fallback before the substitution installed by installFontSubstitutions applies. On top of that, each font is shaped and hinted. Neither is needed: the text is Latin, the classic look has no kerning, and unhinted glyphs look the same at these sizes while rendering much faster.

So I resolve the name up front with QFont::substitute(face) and add PreferNoShaping and PreferNoHinting. Keeping the requested family as the program's own name would be the other option the code suggests, but that is exactly what costs the search. The consequence is that font().family() now reports the drawing face, such as "Liberation Mono", and not "Courier New". Anything that reads the family back needs a look. The stored-font test should check cardFont().name and QFontInfo of the Memo. The font dialog still has to be offered the settings' name ("System", or "Courier New" after a change), and a test should pin that down.

I also want one application-wide font so the menu bar and message boxes match the main window. That means calling QApplication::setFont with the "System" face at 13 pixels once the substitutions are installed. Since the function now does more than substitution, I rename it installFonts and update both callers, the program's main and the test main. The setFont call in turn needs the QApplication include.